On Windows, tombolix-verify only works properly when the system's code page happens to be GBK. It prints its messages, including "验证通过" and the usage text, as raw GBK bytes, and it takes the audit bundle or data folder path from the narrow command line unchanged. On any other code page, such as a non-Chinese locale or a system set to UTF-8, the output is garbled, and a path with Chinese characters does not reach the verifier intact. The tool should read its arguments and print readable text whatever the system's code page is, just as it already does on other platforms.

Today, on Windows, `Print` writes the GBK string straight to stdout, and `Arg` returns `argv[1]` as it is. Both assume that the console and the ANSI code page are GBK. Outside Windows the tool already does the right thing: it converts GBK to UTF-8 for output and UTF-8 to GBK for arguments. The narrow `argv` on Windows is already lossy on another code page, because characters outside it become '?' before `main` runs. Converting those bytes afterwards cannot fix that. The only faithful source is the wide command line.

So I will build every argument from `CommandLineToArgvW(GetCommandLineW())`. Each element goes through `std::filesystem::path` and `paths::U8` to UTF-8, then through `text::Utf8ToGbk`. I will free the array with `LocalFree`. On output I will tell the console to use UTF-8 with `SetConsoleOutputCP(CP_UTF8)`, so `Print` can shrink to one line that converts to UTF-8 on every platform. The alternative of writing wide text per platform would keep two code paths for no gain. I will gather all the arguments into a vector once, at the top of `main`. Then the console code page is set before the first `Print`, and the dispatch on `args.size()` reads the same on every platform. `shellapi.h` needs `windows.h` included ahead of it. A blank comment between the two includes should stop the include sorter from reordering them.

There are a few edge cases. If `CommandLineToArgvW` fails, the vector stays empty and the tool falls through to the usage message, which is acceptable. I will bound the loop by both the wide count and `argc` so the two views cannot disagree in size. `TaskNumber` now receives the GBK-converted argument instead of raw `argv`. Digits are ASCII, so parsing is unchanged. A path character that GBK cannot represent is still a concern, and I need to check what `Utf8ToGbk` does with it. The xls helper takes the same wide-command-line route for its path argument, so the two stay consistent.

A test on Windows should pin down three things under a non-GBK code page. A bundle path with Chinese characters must be found and verified. Both the usage text and "验证通过" must come out readable. The numeric task-id forms, with one argument and with two, must behave exactly as before.